Icon lookups across the UI pass raw integer positions into the shared image lists. In the image sub-form, for example, the Choose and Clear menu items use 38 and 1. Nobody can tell which picture a number means, and reordering a list silently breaks icons. Each lookup should name the icon it wants, so intent is readable and mistakes surface at compile time.

In TImageSubForm's constructor, the popup menu gets its icons from KitGlobals().iml40() through ImageIcon with bare indexes. miOpen uses 38 and miClear uses 1. The numbers only mean something if you already know the layout of the 40-px list. The same pattern runs through other forms, such as the add buttons at index 0, delete at 1 in both lists, and the date, tariffs, copy and more icons. One shared, generated header of named constants per list, split into Icon40 and Icon16, lets every caller say OpenFolder or Delete. I'll include that header here and swap in the names.

I'm keeping plain integer-compatible constants rather than a new ImageIcon overload or enum class, because ImageIcon, SetImageIndex, AddStyleDependent and constexpr int locals all take ints today. The names must resolve to exactly the old values, so a check should confirm Icon40::OpenFolder equals 38 and Icon40::Delete equals 1. Ideally it also checks the generated table against the list's real contents. I also have to use the right namespace for each list, because Delete exists in both.